Vectorize always names each output after its picture plus ".svg". When that name is taken, it adds a number. Users have no way to pick a naming scheme, put outputs in subfolders, or choose to skip or replace existing files. The Rasterize page already offers these choices. The Vectorize page should offer the same name pattern and existing-file choice. Both should be remembered between sessions, and a pattern that would write outside the destination should be refused before the batch starts.

Today the Vectorize options page holds the preset and list combos, the downscale checkbox and the Advanced fine settings. Its TracerOptions() is all the batch receives, so MakeVectorizePlan names outputs on its own. The plan side is gaining a naming struct: a pattern before ".svg" and an ExistingFiles choice, defaulting to "{name}" and Number. This page has to supply it. In the header I declare a line edit and a combo next to the other controls, plus a public Naming() the window can pass to the plan. LoadNaming() shows the stored values, falling back to "{name}" and "Add a number" when keys are missing. A private StoreNaming() writes VectorNamePattern and VectorExistingFiles. I reuse the Rasterize page's approach rather than inventing new semantics, so the fields and the existing-file wording match. I keep the storage keys separate so the two pages don't overwrite each other.

Naming never changes what a trace looks like, so the preview should ignore both controls. The tab order needs them between ComboBox7 and ButtonAdvanced, and the access test's expected list changes with it. The pattern is stored when editing finishes, not on every keystroke. A test should pin the defaults, that both values are remembered ("skip" for Skip), that Skip leaves an existing output untouched, and that a pattern like "/{name}" brings up the "subfolders stay inside the destination" message without starting the batch.